Trimming is implemented twice. The format catalogue strips every blank or control character from both ends of a name, while the global object's private helper strips only space, tab, CR and LF. Text should be trimmed by one shared rule, and the existing format-name trimming test should cover that shared helper.

Today `TrimFormatName` lives beside the catalogue code and treats any byte at or below `' '` as blank. `FindFormatRow` uses it to match a typed name against the rows. Separately, the global object file keeps its own `TrimBlanks`, which only knows `" \t\r\n"`, and its own `CharacterCount`. `RightText` and `GetLoginName` still cut by bytes, so they can split a UTF-8 character. I want these text rules in one shared header that both places include. `FindFormatRow` will call the shared `TrimBlanks`, and the per-file copies will go.

The shared `TrimBlanks` should keep the catalogue's meaning, dropping control characters as well as blanks, so format lookup behaves exactly as before. The settings-side callers of `TrimBlanks` still need a look to confirm that the broader rule suits them too. In this test file I include the new header. I rename the existing trim test to exercise `TrimBlanks` and keep its cases:
- a name that is already clean stays as it is;
- surrounding spaces are stripped;
- a leading tab and a trailing CR LF are stripped;
- all-blank input becomes empty;
- empty input stays empty;
- an inner space in "a b" survives.